When a binary property list dictionary is read, its keys end up in reverse file order, the last entry first. Writers sort these keys, so iterating the parsed dictionary, or writing it back out, gives them backwards. The entries should keep the file's order, and a repeated key should still resolve to the value of its last occurrence.

The dictionary reader walks keys from index n−1 down to 0 and appends each to `entries` with `emplace_back`. That puts the last key in the file at the front. It then builds the `PlistDictionary` with `PlistRepeatedKeys::FirstWins`, so among duplicates the first appended wins, which is the last one in the file. That choice matters because only that occurrence's value is ever built: the value slots are filled later from positions, and the comment says they are pushed last to first. The resolution is correct, but the order is reversed.

I want to keep the last-to-first walk so value building is untouched. Instead of appending, I'll size `entries` to `n` up front and write each key and its position straight into `entries[i]`, which gives file order. With file order, the last occurrence of a repeated key sits last, so the policy has to become `LastWins` to keep the same value. Reading the key directly into `entries[i].first` also avoids a temporary string. I probably need to check how `PlistDictionary` settles duplicates under `LastWins`, for example which position the surviving entry keeps.

A test should parse a dictionary whose keys are sorted and check that iteration returns them in that order. A second case should use a repeated key and check that lookup yields the later value.